The menu has a command for the 12-week ultrasound report (mnu_CR_ECHO12SA), but today it does nothing useful: there is no way to launch the companion report program from the main window. It should start that program from the APPS folder and hand it the path of the current record, so the report opens on the right patient. The Ctrl+Shift+1 shortcut should do the same. On a French keyboard the digit 1 is typed with Shift, while on other layouts Shift on that key gives "!". The shortcut has to work on both.

Companions are launched through runCompanion, which joins the file name onto m_state.appsFolder. If the file exists there, it starts it through desktop::service().startProgram with an empty argument list. If not, it shows the "Application non trouvée dans le Dossier APPS" message. The LCC, nuchal-quality and likelihood-ratio programs take no input, so the empty list never mattered. The ultrasound report program needs the record path. So I extend runCompanion with an argument list that defaults to empty in the header. The existing three binds stay as they are, and the new bind for mnu_CR_ECHO12SA passes {m_state.recordPath}. A separate launcher just for this program would repeat the existence check and the not-found prompt, so one optional parameter is cleaner.

For the shortcut, onKeyRelease looks up a "CtrlShift+" action built from QChar(key). With Shift held, some layouts report Qt::Key_Exclam instead of Key_1, and then the lookup finds nothing. I map Key_Exclam to Key_1 before building the name, and leave every other key alone. The "CtrlShift+1" command itself gets wired in LetterCommands: it triggers mnu_CR_ECHO12SA when that action exists and is enabled, then resets the letter filter if its window is visible. The lookup in onKeyRelease still requires the action to be enabled.

The test should cover three routes: the menu trigger, the Ctrl+Shift+1 key release, and the Ctrl+Shift+"!" key release. Each one should record a startProgram call for APPS/velmarine-echo12 followed by the record path. The test has to create that file in the sandbox first. It should also check the expected number of prompt records afterwards, which I'll confirm against what the harness actually records.